Other parts of the importer now need two helpers that only the import source file can use today. One reads a model file's format from its extension in lower case. The other places a node's transform, given relative to its parent, into the parent's space. Both should be available beyond that one file, so callers don't write their own copies that could drift apart.

Right now lowerSuffix sits in the anonymous namespace of the import source. Only unitScale and its neighbours there can use it. Nothing in the host::import interface can chain one placement onto another either. Other importer code probably needs both, for example to branch on ".dae" or ".gltf" and to flatten a node hierarchy into absolute placements. So I'll move lowerSuffix out of the anonymous namespace unchanged and declare it in the header. I'll also add compose(a, b). It maps b's offset through a's axes and adds a's offset. Then it maps each of b's axes v1, v2 and v3 through a's axes, which gives the placement b seen from a's parent. Making these shared functions beats letting each caller copy the lowercase transform or write its own matrix product.

Order matters in compose: a must be the outer placement and b the inner one. A test should check a translated parent with a rotated child, and the identity on either side. Another test should check that lowerSuffix lowercases ".DAE" and returns an empty string for a file with no extension. Existing callers inside the source file keep working, because the function keeps the same name and unqualified lookup there still finds it in the enclosing host::import namespace.